The "S:T" text form of the generators' state (reading and writing it) currently lives in the history record code. New code outside the history, such as edit lists whose sentence items carry a state, needs it too. It should live with the generators, and existing callers should keep working.

Today the record header declares state_text and parse_state, and the record source defines them together with a local parse_decimal helper built on std::from_chars. Parsing splits at the first colon and requires both parts to be non-empty decimal digits that fill their field exactly: S is 64-bit and T is 32-bit. An edit list's "s2:S:T" items need the same reading and writing. Pulling the history module into the edit code just for this would tie the two the wrong way round. The form belongs to Generators::State, so I am moving both functions, and parse_decimal with them, into the draws header and source. The behaviour stays exactly the same.

I don't want to touch every caller that finds these through the record header. So the record header keeps using-declarations for quavella::parse_state and quavella::state_text. The draws header needs optional, string and string_view, and charconv moves from the record source to the draws source. Tests should pin the round trip, a missing colon, empty parts, stray characters, and values just past 2^64-1 and 2^32-1.